Today the access-code typing window in the parameter dialog is shared by the whole program, so keys typed in one dialog carry over into the next. Tests have to flush it by hand before every case. Each dialog should keep its own typed window and start clean.

Right now `TForm5` exposes the static functions `feedAccessKey` and `accessGranted`. Both work on `keyWindow()`, a function-local static `QString` of eight characters that lives for the whole process. Every dialog instance reads and writes that one buffer. A dialog built after another therefore inherits whatever was typed before. That is why the tests carry `forgetTypedKeys`, which pushes eight filler characters into the buffer before each dialog. I could clear the static in the constructor, but the state would still be global and hidden. Instead I'm moving the window into its own `AccessCode` type under core and giving each dialog an `m_accessCode` member.

In the application the dialog lives for the whole run, so the member lives as long as the static did. I'll keep the `m_lastKey` guard so that one key press is still counted only once. `updateLock` has to ask the member instead of the static, and any other caller of `TForm5::feedAccessKey` still needs a look. `forgetTypedKeys` goes away. The tests should pin down that a fresh dialog starts locked even when an earlier dialog in the same run was unlocked. I'm also tidying the spin boxes so their ranges come from the parameter block's field table.